The advance-sweep field in the lyrics settings shows the number stored in the file as seconds, which is twice the advance the stream actually applies. A stored -20 shows as "0.20" when only 0.10 s is applied. The field should show the applied advance, and a stored value that is off the step grid should be shown faithfully and kept until the user moves the control. The info report should also state the advance.

Today textFromValue divides the spin's value by 100 and prints two decimals, and valueFromText multiplies by 100 and rounds. The streaming code, though, shifts by advanceSweep * 441 / 2, so only half the stored number is applied. The dialog therefore misstates the advance by a factor of two. I'll route both conversions, and the two shift computations, through a shared SweepAdvance helper (FromStored, FromAppliedSeconds, AppliedText, ShiftFrames), so the display and the playback cannot drift apart again. The spin keeps the stored magnitude as its value, so the valueChanged handler and the kLimit clamp in Load stay as they are. Load clamps in int64_t so that negating an extreme stored value cannot overflow.

An odd stored value like -15 has to display as 0.075 and survive unrelated edits. The default stepping would leave it off the grid, so stepBy snaps the first step to the neighbouring multiple of kStep, 20 going up and 10 going down, and clamps to the range. Tests should cover the default 0.10, stepping to 2.50 at the top, the odd-value snapping in both directions, and the text and JSON report lines.